Today a stop request only ends a pause or a long loop if it wakes the thread. Ctrl-F3 typed at a terminal during a long reply, recovery or import is not noticed. The end of batch input is not noticed either. Tones also block: each one sleeps for its full length, so a trill for every failed packet holds every user and the console. Wanted: a tone rings the bell and returns at once. Ctrl-F3 or the end of batch input should stop long loops and cut a pause short. A stop already pending before a pause must not make the pause spin.

Right now LinuxClock::Delay waits on WaitFd until the deadline. It returns early only when it is woken and wake_->StopRequested() is true. LinuxProcess::StopRequested polls the keyboard only for a break, and only when break_check_ is set. So a stop that never wakes the poller is invisible until the pause ends. That covers Ctrl-F3 in the type-ahead and the end of batch input. LinuxSpeaker::Tone makes things worse, because it calls clock_->Delay(ms) after the bell and turns every tone into a blocking sleep on the only thread.

I'm dropping the delay from Tone completely. The speaker then no longer needs a clock, so its constructor and both places in the backend that build it have to change. For Delay, I wait in slices of at most 100 ms. After each slice I check a stop through a hook, stop_check. The backend sets that hook to process.StopRequested(), which now also calls keyboard->PollStop() while no stop is set. Without the hook, Delay falls back to the wake flag.

One trap: if a stop was already requested before the pause began, ending the pause at once would make a caller that hasn't acted on the stop spin. So I capture the stop state on entry and only return early when it changed during the pause. A redraw after a real wake still runs before_wait. PollStop is rate-limited by the keyboard, so calling it every slice is cheap.

Tests should pin down four things. A tone asked for 5000 ms returns well under a second and rings once. A silent speaker is fine. A stop_check that turns true after about 150 ms ends a 10-second Delay early. A stop_check that is already true leaves a 120 ms Delay at its full length.